A failed HL7 component lookup ends the exchange from inside the primitive. lookupFailed zeroes the session's completionCode and elapsedTicks, so a low-level text helper quietly changes session state. The parsers are meant to return what they found, including whether the exchange ends, and leave acting on it to the caller. For that they need to ask whether a segment end is available under a given configuration, not only under the thread's. The primitives should report and return nothing. The decision to end the exchange should be made where the parse result is handled.

Today lookupFailed does two jobs. When DisplayDebugger is "true" it shows the reason and an "ERROR capturing HL7 <what>" box. It also always resets threadState().session.completionCode and elapsedTicks to zero, and that reset is how a broken EOLCharacter setting ends the session. endOfLineCharacter reads threadState().config directly, and componentTerminator takes no arguments, so anything asking "is there a segment end?" is tied to the thread's configuration. The HL7 parser is becoming a function of a passed-in configuration and record that returns a ParseResult. That makes the hidden session write in the primitive the wrong place for the decision.

I'll drop the session reset from lookupFailed and keep only the debugger boxes. Its comment will point to componentTerminator as the way the caller learns the exchange ends. endOfLineCharacter and componentTerminator will take a BridgeConfiguration. A no-argument componentTerminator stays as a wrapper over threadState().config so existing callers keep working. getHL7SubField and the other primitives still pass the thread's config, because their signatures are fixed by callers I don't want to touch here. I considered having lookupFailed return a flag for callers to propagate. But that would thread failure status through every primitive's return value. The terminator check can be made once up front, and the parser already knows the patient's name is always looked up, so it can set result.disconnected when there is no segment end. The unusual EOLCharacter forms still matter: a short run of digits is read directly, and something like "13,10" goes through the full conversion and fails.

The primitives test that set completionCode and elapsedTicks and expected them zeroed has to lose those expectations. It should still pin the two message boxes and the empty result. The TrellyBridgeComm wrapper test goes because that class no longer includes or wraps these primitives. The Keywords header moves to common, so the include changes too. A parser-level test should probably confirm that a bad EOLCharacter yields a disconnected result.